The formatting tests are spread across more cases than they need to be. The integer digits check for every eight-digit tail after a leading one is a separate test, although it checks the same function against the same kind of expectation as the integer test beside it. The random-double test also feeds in a band of short decimals that probably adds little beyond its other inputs. I'd like the integer checks gathered into one test and that band dropped, while keeping the coverage that matters.

FormatInteger currently has two test cases. AgainstToString checks powers of ten, their neighbours, the 64-bit ends and random values of every length against std::to_string. EveryEightDigitTail then walks v from 100000000 up to 200000000, comparing against a char buffer that counts the expected digits. Both test format_int's output as text. The tail sweep exists because the digits come from fixed-point arithmetic whose rounding must hold for every value. I'll fold it into the end of AgainstToString and carry its explanation into that test's heading comment, so the reason for the exhaustive loop stays written down. Its expected and out buffers and the loop itself stay as they are. Only the test boundary moves.

In RandomDoublesReadBackAndFollowTheLayout, I'm dropping the loop that pushes i/1000 for i from -100000 to 100000 in steps of 37. I expect the random bit patterns and the bands around 1e15, 2^53, 1e16 and 1e17 still exercise the layout switch and the read-back. Short decimals near zero are probably covered elsewhere, but that still needs a look before I rely on it. Nothing else in the double test changes. Other test files get the same kind of merging, so the naming and comment style should stay consistent. The test has to keep pinning that every eight-digit tail formats exactly, now under the combined test's name.